The Memo board tests check levels, the seeded layout, click geometry, the pair rule and penalties, but nothing checks what happens to the board when a pair is found. A test should confirm that a found pair leaves the board, both its places and no others, and that cards still remain afterwards.

Today the tests cover estpaire, which accepts only indices k and k+16 and rejects anything below zero, plus the deal and the clicks. Removal of a found pair is not pinned down. A bug that blanked the wrong place, left one card of the two, or cleared a whole row or column would go unseen. So I deal a real board with tirage at level 2 from Rnd(1), keep a copy, call retirepaire on places {2,1} and {5,3}, then walk all columns 1 to 8 and rows 1 to 4.

I pick two places on different rows and different columns on purpose. That way a removal that wipes out a row or column by mistake would fail. Each cell must read -1 if it is one of the two, and otherwise match the copy, with the place in the failure message. I also check that restedescartes still holds, since taking one pair off a full board must not count as clearing it. I don't need the two cards to form a real pair, because only the board change is under test. The file's header comment should mention the pair taken away.